Reading a record's memos is slow when there are many records to read. Every memo segment is looked up separately from the root of the tree, plus one failed lookup per memo to find where it ends, and this happens on every record read in sequence. Memo reading should cost about one pass over the record's stored segments. The results must not change: same memo contents, each memo ending at its first missing segment, and blob handling as before.

Right now `Table::readMemos` loops over each defined memo, and inside that over segment numbers from 0 up to 0xFFFF. It calls `tree.find` on `memoSegmentKey(number_, record, m, s)` and stops at the first miss. A record with several memos therefore pays one full tree search per segment, plus one failing search per memo. Sequential reads pay that cost again on every record. The segment keys for one record should sort together by memo index and then by segment number, so a single ordered walk can visit all of them.

My plan is a `TreeCursor` that starts at `ceilingInScope` on the key for memo 0, segment 0 of the record, within the memo-segment `kindPrefix` scope. The walk stops when it leaves the scope or when the big-endian record number at offset 5 no longer matches. For each key it reads the memo index at byte 9 and the segment number from bytes 10 and 11. A segment is collected only if it is the next one expected for that memo. That keeps the rule that a memo ends at its first missing segment: anything after a gap is skipped, not appended. Keys with an unexpected length, or with a memo index at or past the defined count, are skipped. If the table has no memos, the function returns before creating a cursor. Each memo's segments then go to `joinMemo` as before.

This goes with the other read-path work that reuses buffers and keeps the sequence cursor, so readIntoBuffer allocates and searches less. Tests should cover: several memos that span several segments; a gap in the segments; neighbouring records whose memos must not leak in; the last record in the table, where the walk runs to the end of the scope; and tables with no memos.